On GRR charts, operator number 2 is drawn in red (0xD62728). Red is also what marks points beyond the control limits. A second operator's ordinary points therefore look like out-of-limit readings. The operator colours should leave red out, so that red only ever means "beyond the limits".

Operator colours come from kGrrOperatorPalette, a 12-entry table indexed by operator number through GrrOperatorColour. The comment above it says models, painters and legends all take their colours from it. Its second entry is 0xD62728, a strong red. Points beyond the limits are drawn in red, so operator 2 cannot be told apart from an out-of-limit reading. I'm fixing this in the palette itself rather than changing the limit colour in the painters. Red for "beyond limits" is the convention readers expect, and the palette is already the single source for every chart.

I drop the red, shift the other colours up, and fill the freed slot with an olive green, 0x6B8E23, which is not near red. I also move cyan, 0x17BECF, earlier so operators 5 and 6 stay well apart. The table must still hold exactly 12 entries, and black stays last. I'll add a comment noting why red is excluded. Some test or legend may compare against the old operator-2 colour and needs checking. A test should assert that no palette entry equals the out-of-limit colour.